Two dialogs each carry their own private copy of a small helper that reads whether a Motif toggle button is on. Reading a toggle's state should be a shared widget utility that both dialogs use, so the logic lives in one place and stays consistent.

In this file the anonymous namespace holds flag_of, which just returns XmToggleButtonGetState for a toggle. fields_of uses it for the browseable, public, read-only, writable and printable checkboxes of the add-share dialog. The server settings dialog has an identical flag_of next to its set_flag. This is duplicated code, and the widget helper module already builds the toggles with toggle_in and toggle_at, so a reader belongs beside them. I'll add toggle_is_set there, declare it in the header with a short comment, and drop both local copies. I'll leave set_flag in the server dialog alone, since only the reader is shared for now.

A shared name is better than keeping flag_of in some common header. Inside the widget module, "flag" tells the reader less than saying that a toggle is set. The behaviour must not change: it is the same Motif call converted to bool. A test only needs to check that the dialog fields still match the toggle states after the rename. This file probably already includes the widget header for text_field_value, but I should check.